Screenshot checks of windows are flaky. On a display with no window manager, a window turns active whenever the X server's focus event arrives, which can be before or after it is grabbed. Focused buttons and cells then draw differently. Pictures should come out the same on every run.

Today CheckWindowPicture calls Settle, grabs the window with window->grab(), and passes the image to CheckScreenPicture. Whether the window is active at that moment depends on when the X server's focus event arrives. Without a window manager that timing is a race, and on a loaded machine it lands either before the grab or after it. An active window with a focused widget draws differently. A focused button renders its icon in another mode, and a focused cell draws a frame. So the same window yields two different pictures and the reference check fails intermittently.

I want to decide the state myself just before the grab, not wait for the event. QApplication::setActiveWindow(nullptr) clears the active window and the focus widget in one step. It is deprecated but is the only way to get no active window, so I wrap it in QT_WARNING_DISABLE_DEPRECATED inside a small DrawAsInactive helper. I call it after Settle, so no pending focus event can undo it before the grab. I declare the helper in the header so that other picture paths can use it too. Those paths probably include the one for windows on the screen, and they still need a look.

A test should grab a window holding a focusable button twice, once after giving it focus and once without, and get identical images.